The web engine's data folder holds files the viewer never writes itself, so it is left behind when the viewer exits. This happens both on a normal exit and after a crash. That folder should be deleted with everything in it, never following links, and the crash watcher must clean it up too.

Today TempFileRegistry knows only two kinds of record. One is files the viewer wrote, which it unlinks. The other is folders it made, which it removes with rmdir from last made to first. The web engine's data folder fits neither: its contents are written by someone else, so rmdir fails on it. I'm adding a third kind of record, a tree, which goes with everything inside it. removeAll will clear trees first, then files, then folders. A tree may sit inside a recorded folder, and that folder can only be removed once it is empty. Tree removal goes through platform::removeTree, which must not follow links. Recording the same tree twice should be ignored.

The crash watcher mirrors the registry through its Observer, so the interface needs a treeRecorded hook. CrashWatcher must implement it by sending a Tree record down the channel. The watcher's own teardown on channel close then has to remove trees before files and folders, and the header comment has to say so. That receiving side still needs a look. Tests should check that a tree is recorded only once, and that removeAll empties a tree holding files and a link without touching the link's target. They should also check that the watcher gets the tree path and removes it when the channel closes.